Preparing for a command runs two git processes at once: one rev-parse for the top level, HEAD's commit and the branch, and a separate check that the base revision exists. For the usual base, a branch, tag or object name, the second process adds cost and gets nothing that the first run could not also answer. The wanted behaviour is that a plain-named base gets its existence answered by that same rev-parse run. Every answer must still match what the question's own run would give. Bases such as ranges or names starting with a dash must keep working as they do today.

Right now RevParseAhead::AskHead runs `rev-parse --show-toplevel HEAD --abbrev-ref HEAD` and expects three lines. AskBase is separate and guarded by its own once flag. It calls env::RefExists(base_), and the vendor code starts it on its own thread next to the head run. So a typical command forks git twice just to learn one extra bit about a name that rev-parse would resolve anyway. I want the base placed between HEAD and `--abbrev-ref` in the joint run. A third line that is a full object name then means the base exists.

The risk is that rev-parse without --verify treats some arguments differently from a single verified ref. "main..feature" becomes two lines, "feature^@" and "feature^!" expand to several revisions or none, "-x" reads as an option, and "rev:path" names a blob. So only a plain name joins the run: not empty, no leading dash, no "..", and only alphanumerics, '/', '_', '-' and '.'. That rules out ':', '^', '~' and '@' as well. "HEAD~1" therefore goes alone too, which costs a run but keeps the answer right. For a plain name I probably only need a line count of four and an object-name check on line 2. The branch is then read from the last line instead of index 2. One thing I have not checked yet: what rev-parse prints here for a plain name that is both a file and a ref in the work tree. The tests write such files, so the tests should settle it.

A plain base that does not exist makes the whole rev-parse fail, so that run knows nothing and every answer falls back to being asked alone. That is why RefExists cannot simply return base_exists_. When the joint run did not confirm the base, it asks env::RefExists(base_) once under base_once_ and keeps the result in a separate base_alone_. AskBase goes away. The vendor code no longer starts "cov-base". Its "cov-rev-parse" thread first calls RefExists on the base, which runs AskHead, and asks the base alone right away if that did not settle it. Then it calls AskHead again, which is a no-op because of the once flag. The header needs a base() accessor and updated comments.

The test should build a history with a second commit and a tag v1.2, and check each base against its solo answer, saying whether the joint run is expected to answer. It should cover main, feature, v1.2 and a full object name in the joint run. It should cover "nope", where the joint run fails. It should cover main..feature, feature^@, feature^!, HEAD~1, -x and "" alongside. AskedAhead must stop calling AskBase. The existing files named like revisions should still pass.